The About box is the only dialog that ignores the chosen language pack. Its version line, its one-line description and its Close button always stay in English, even when the rest of the program shows German. The About box should speak the selected language like every other window. Its English wording should also follow the sentence-case style now used across the program's texts.

TaxfrmAbout builds its label from one hard-coded QStringLiteral. That string holds "Version: %1", the sentence "Saves the files a web page links to." and the mail subject "For Tech Support". The Close button of its QDialogButtonBox keeps whatever text Qt supplies. Nothing goes through GetLanguageString, so a pack cannot reach any of it. I will split the prose into keyed texts: rsAboutVersion with a %1 for the version, and rsAboutText for the description. I will pass both to the rich-text template and keep toHtmlEscaped on every argument, including the version substituted into the translated line. The template then holds only markup and the mail and home-page links, and the mail subject becomes simply "Trovex" so no translatable sentence is left in it.

For the button I will fetch it with button(QDialogButtonBox::Close) and set its text from the existing rsClose key, the same key TfrmOption uses. That needs the QPushButton include. I could rely on Qt's own translation of standard buttons, but setting rsClose keeps the pack in charge. The English defaults must also pass the new sentence-case test, and the packs need the two new keys. The window test should pin the German pack: the About button should read "Schließen", and the label should contain "Speichert die Dateien".